The test fixture's setup creates two geometry vertex buffers, a 2D quad buffer and an index buffer, but never checks whether their creation succeeded. If one fails, the tests run on a broken buffer and fail later in confusing places. Setup should stop at the real failure.

In the fixture's setup, InitRender is already checked with ASSERT_EQ against GE_OK. The four Create calls that follow, for geomA, geomB, quads and indices, drop their return codes. A failure there would only surface later, when the state built on geomA or the index buffer is used, and the resulting message would point away from the cause. I want every status-returning call in the tests checked. The same pass covers shader creation, Update, Hide, SetTexture, LostDevice and Clear in other test files.

I use ASSERT_EQ rather than EXPECT_EQ because nothing after these calls makes sense without the buffers, so setup should abort at once. This matches the InitRender check just above. The arguments stay the same: formats from SVertexGeom and SVertex2D, 16 elements, and 2/64 for indices. The tests themselves need no change. They should simply keep passing, and a broken Create now fails at its source.